A dialog's list box can only be filled once, and nothing but the keyboard focus can move its mark. A schedule picker needs to refill its list while it is open and to move the mark from its own keys, such as Page Up or End, while the mark keeps its place on screen.

Today ListBox offers only Marked and OnChoose, and the entries live in the dialog's list state (d_->ListOf(index_)), with pos.top and pos.row giving the first entry shown and the mark's row within kListRows. To refill the list, I replace l.entries and then recompute top and row myself. Starting again from the top would make the mark jump on screen, so I keep the old row where I can. I clamp mark into 1..max(n,1) so an empty list still gives a sane position. The top is mark minus the clamped old row plus one. I clamp that to 1..max(1, n−kListRows+1) so no blank rows show below the last entry while entries sit hidden above, and I cap it at mark so the mark stays visible. Then I redraw.

For key movement I do not copy the logic. Move just forwards to the existing ListKey, which already handles Up, Down, Page Up, Page Down, Home and End and returns false for any other key. Both methods do nothing when d_ is null. Tests should pin down a refill that keeps the row, a shrink near the end where top is pulled back, an empty list, and an unknown key returning false.